The window's fonts turn a description height into a pixel size with their own search over font metrics. The shared Tahoma font control already converts log heights. The window should size its fonts through that shared conversion, so the two code paths stay consistent and never disagree on a size.

Today FontDescription::CreateFont handles height itself. A negative height becomes setPixelSize(-height). A positive height goes to PixelSizeForCellHeight, which counts down from the cell height while the value is above 1. At each step it sets the pixel size and checks whether QFontMetrics ascent plus descent is at most the cell height. It returns the first size that fits, or 1. A zero height leaves the size alone. The same mapping probably already lives in CTahomaFont::SetLogHeight, so keeping a second copy here risks drift. I will call SetLogHeight after the style strategy is set and delete the helper, its declaration, and the QFontMetrics include.

I should still check that SetLogHeight matches the documented contract in every case. Negative means em pixels. Positive means the largest size whose cell does not exceed the height, with at least 1 as the floor. Zero must leave the default untouched. I will update the header comment to state the "largest size not exceeding" rule. Callers of the removed static need a look. Tests should pin down each sign case and check that, for a positive height, ascent plus descent fits within the cell height.